The renderer keeps its run settings in process-wide globals: the display size, antialias mode, jitter and adaptive distance. Because of this, tests have to set globals and reset them between cases, and two renders with different settings cannot be set up side by side. The settings for a render should be one value that is passed explicitly to the render, so that each test owns its own copy.

Right now the region test fixture pokes globals before rendering: myDisplay.width and height, adapt_dist, and jitter. Its render helper then calls renderParallel with just an antialias int, an area, a thread count, the sampler factory and the sink, so the parallel renderer must read everything else from those globals. Since the render entry points are moving to take a settings value, the fixture has to follow. The base RenderTest probably gains a settings member, and I write settings.display.width, settings.display.height, settings.adaptDistance and settings.jitter in place of the globals. In render I copy the fixture's settings, set antialias on the copy and pass it along with the area. The new second parameter gets nullptr here, because the region test needs nothing for it. I use a local copy rather than changing the fixture's antialias, because the loop runs over the modes and I don't want one mode to leak into the next case.

The band-scan test, the option parser tests and the parser-settings tests move the same way, so the region test stays consistent with them. What has to stay pinned down is the existing claim: for every antialias mode, with jitter on and off, rendering any sub-area gives the same pixels as the matching slice of the whole picture. That includes the single-pixel corners, strips and columns.